When an input changes on a new calculation that has never been run, the empty document view still says the document is out of date, which is misleading. That notice should appear only when an earlier document was actually shown and then cleared.

Right now InputsChanged clears the view only when there is a non-empty document. The placeholder text kDocumentOutOfDateText, though, is set on any FDocumentView, under its own separate check. So a fresh calculation gets the out-of-date message the moment someone types, even though nothing has been run. The fix is to put the placeholder inside the same non-empty-document condition as clearDocument, so both happen together or not at all. FDocumentOutOfDate is still set unconditionally, and the document commands are still disabled for every op that has a handler. A new calculation has nothing to print anyway, so I leave that as it is. The header comment on InputsChanged should say the view explains itself only when there was a document.

The test should cover a complete cycle. On a new frame, InputsChanged should leave the placeholder empty. After Run, the document is present and not out of date. Calling InputsChanged then empties it and shows the exact out-of-date text. It also disables Print, ExportWord, Preview and both copy commands while enabling Save. A second Run clears the flag and the placeholder and enables the document commands again.